When the DLL's audio engine starts from a worker thread, the first query for audio devices can leave multimedia back-end objects tied to that worker, which ends at ReleaseDLL. Device handling should stay tied to the host's thread so it keeps working after an engine instance goes away.

InitDLL registers cleanup once and then builds a Vocana::EngineInstance with the notifier. Nothing in it touches Qt Multimedia directly. So the first thing that enumerates or opens an audio device is probably engine code, which may run on a worker thread. The multimedia back end creates its own helper objects on whichever thread first asks for a device. If that thread ends at ReleaseDLL, those objects are left with a dead thread. A later init or device query could then misbehave.

My fix is to touch the back end early from InitDLL. I call QMediaDevices::audioInputs() there, but only when a QCoreApplication exists and the current thread is the application's thread. Then the back end settles on the host's thread. If InitDLL is called from some other thread, the call is skipped, so InitDLL itself binds nothing to the wrong thread.

This needs QMediaDevices, QAudioDevice and QThread includes. Alongside this, the channels log one error when a device stops with an error, and the WAV helpers handle zero-length writes. A test should confirm that init, release and init again on the main thread still finds the devices.